The calibrate check accepts any reference reading, even one far from the pressure asked for at that percent, such as the pressure of the last point still applied. Such a reading is measured or trimmed against and goes into the record. It should be refused with a clear reason, and existing tests must feed references that a correct bench would give.

Today RunCalibrate takes each "percent,reference" line as given. Once a reference must lie within a tenth of the span of the pressure asked for, the SIGTERM output-file test breaks on its first line, "10,25". With the default range, 10 % asks for 10 kPa, and 25 kPa is 15 kPa away. That is past the 10 kPa allowed, so the check would stop at that line as "a line that is not a point". It would never reach the wait where SIGTERM is meant to arrive. The test's subject is the signal, not the new refusal, which gets its own case in the CalibrateCli table. So I keep the reference at 25 and move the point to 20 %, where it sits 5 kPa from the 20 kPa asked for.

I could widen the tolerance instead, but that would miss the stuck-pressure case the refusal exists to catch. The second line, "20,25.000125", stays within the limit. The awaited output text is unchanged, and so is the expected ending with PASS and INCOMPLETE at point 3. The points.csv expectation for the first row must now read "as-found,20,25,kPa,25,". The test should still pin that both measured rows are kept after SIGTERM.